When a new sensor password is written, the password file is saved only after the sensor has accepted the change, and a failed save is ignored. If the folder cannot be written, the sensor ends up with a password that is recorded nowhere, and the next connection cannot authenticate. The new password should be stored before anything is sent. If storing fails, nothing in that settings write should reach the sensor, the old file should stay as it was, and the user should see an error. A confirmed change should leave just the one owner-only password file.

Right now this file reads a sensor's password file. It takes up to 64 bytes, decodes them, and falls back to the configured default, or to the built-in default if the setting is not a valid password. It also works out the folder path. The writing side, SavePasswordFile and RemovePasswordFile, lives in the password operations. The echo thread calls SavePasswordFile from AcceptNewPassword, after the sensor has already taken the new password, and ignores the result. The comment there says a failure "only costs a prompt", but in fact the new password is then lost.

I want to write the new password to a pending file before the write is sent. If that fails, the whole write is refused with a visible error. Once the sensor confirms, CommitPendingPassword renames the pending file over the real one. Writing straight over the current file would be wrong, because a rejected write would leave the file out of step with the sensor. If the final rename fails, the pending file stays behind, so loading has to know about both file names. That is why I am moving reading, writing, the folder path, the default and TPasswordSource into one PasswordStore module. It is also why this file drops those functions and the fstream, optional, system_error and vector includes. The header and the operations file follow suit. Reset should clear both files, probably through a plural RemovePasswordFiles.

Tests should cover two cases: a password folder that is really a file, and a pending name that is already taken by a directory. In both, the status and write-error text should appear once, and the sensor should keep its old password and its AverageTime. The link state should be unchanged, and an existing old file should still read as before. After a confirmed change, the real file should have mode 0600 and no pending file should remain.